The results of a calculated case can only be printed. Users need to save them as a file instead: CSV for spreadsheets, JSON for other tools, with a save dialog that lets them pick the format. Export dialogs should also be answerable in tests without a real file dialog. The profile chart's PNG/SVG save should work the same way.

Right now this prompts file only has the case-file dialog, askCaseFileName, which takes a fixed filter and calls QFileDialog directly. The profile window builds its own save dialog. It decides PNG by checking whether the filter starts with "PNG" and hard-codes ".png" or ".svg" as the suffix to add. A results export needs the same steps, plus it has to know which of several filters the user picked. So I'm putting a shared helper here. It returns both the name and the chosen filter, and it takes a replaceable hook, saveFileHook, so tests can supply answers in place of QFileDialog. Without a hook set, I default the selected filter to the first one offered and pass the filters joined with ";;".

The suffix comes from the filter's first "*.ext" pattern through a regular expression. That way the profile window and the results export no longer hard-code extensions. withFilterSuffix appends the suffix only when the name doesn't already end with it, compared case-insensitively. A filter with no pattern leaves the name unchanged.

Tests should pin down:
- filterSuffix("CSV file (*.csv)") returns "csv".
- A name ending in ".CSV" is left alone.
- A filter with no pattern returns an empty suffix.
- With the hook set, the export reads the hook's filter and name, and Cancel (an empty name) does nothing.